Two things are missing from the player today. First, with hardware acceleration turned on and no Quick Sync device present, the hardware video decoder opens without complaint and then fails on every packet, so the video never plays. Playback should go on with the normal software decoder in that case. Second, callers can read which video, audio or subtitle stream is playing but cannot change it during playback, for example to switch language tracks. They need to pick another stream while the movie plays. A bad index should raise an error instead of leaving playback broken.

In OpenVideoComponent the context comes either from the hardware path or, if that fails to open, from avcodec_find_decoder. The trouble is the case where the Quick Sync decoder opens and then fails later. Nothing catches that. The decoder loop in TDecoder::decode_frame treats each failure as a decoding error and drops the pending packet, so no frame ever comes out. I check for hardware by comparing ctx->codec with the default decoder for the codec id. I could probe the device at open time, but that would mean code specific to each hardware type. Instead I give the TDecoder a fallback closure: it allocates a fresh context and opens the default decoder, catching any std::exception and returning null. TDecoder uses it once, only before the first frame and only for real errors, not EAGAIN or EOF. After the swap it resends the pending packet. For this, decode_frame has to read ctx again on each loop pass instead of caching it once.

For switching streams, setVideoStreamIndex and setAudioStreamIndex share one helper. If the value is the current index, it does nothing. If either the current index or the new one is outside the stream count, it throws Error. That covers asking for video when no video stream is open, and it covers an index that would make the swap open nothing. Otherwise it stores the new index, saves Position() into FSavedPosition and sets the changed flag for the read thread. The subtitle setter only stores the index and sets the flag, with no range check. The read thread's swap handling still needs a look to confirm it uses these flags and the saved position.

The tests should cover several things. With hardware requested, av.mp4 still yields frames of the right size, and no "frame properties" warning appears. A two-track file can be swapped from the first audio stream to the second, and the sample rate changes accordingly. An out-of-range audio index throws, and so does any video index when no video is open.